The stair detector's count of how long nobody has been on the stairs restarts on every gap in the stream that lost frames, even a tiny one. When the line drops a frame or two and the bytes show exactly how many, and the stairs are still clear afterwards, those frames cannot have held a step. Yet the count still restarts, and the test waits a further second before it can arm. The count should carry on across such a gap, without crediting the missing frames. Gaps of unknown length, long gaps, and gaps followed by a foot on the stairs should still restart it.

Today `StairDetector::streamGap` calls `quiet_.lost()` for any gap where `lostAny()` holds, and the comment says the lost frames may have held a contact. `onFrame` calls `passed` on a clear frame and `moved` otherwise. So a one-frame gap with an exact count wipes out fifty clear frames, as a full contact would. The detector already trusts short exact gaps elsewhere: further down in the same function, a gap whose count is known and exact and shorter than `shortestContact()` is handled as too short to hide a contact. The quiet count should apply the same reasoning.

The quiet tracker can't settle this when the gap arrives, because whether the gap held a step depends on the frame after it. So I plan to pass it the lost count and whether that count is known and exact, through `lost(gap.lostFrames, countKnown() && countExact)`. I'll fold the per-frame call into one `frameStill(clear, kFrameSeconds)` so the tracker can decide once the next frame comes in. Continuing means keeping the prior count and adding nothing for the missing frames, not assuming they were clear. `TappingTest` shares this tracker, so it needs the same two call changes, and its gap behaviour shifts too. Its tests probably need a look.

For tests I'll split the old single gap case into four. A one-frame exact gap with clear frames after it should continue, giving 50 plus 5. For that case I'll start the run with a contact, probably so that the line counting as clear before it shows anything doesn't inflate the count. A gap of unknown length, marked by damaged frames and no exact flag, should restart at 5. A 20-frame exact gap is too long and should restart at 5. A short exact gap with a foot on the stairs afterwards should give 0.